The console's input reads block until a key or a line arrives. When the input ends, they print the end line and exit the process from deep inside the read. That rules out an event loop that must keep a window alive while a question waits, and it skips the normal way out through main. I want reads that take whatever input has arrived and report "not yet" without stopping the program. The end of input should be reported back to the caller, the terminal should be back in its own mode between questions, and the program should end by returning normally.

Today `read_key` flushes, then loops over buffered bytes and calls `fill_key`. On a terminal, `fill_key` builds a scoped `console_terminal::KeyMode` just for one `fill()`, which blocks in `read`, or in `poll` on EAGAIN. `read_numbers` goes through `ensure_line` and `drop_line`, and both call `fill()` until a line feed shows up. When `fill()` returns false, `input_ended` prints the end text and calls the `[[noreturn]]` `terminate`. That restores the terminal and calls the exit handler or `std::exit`. The dialogue code relies on this: after a failed solve, the answer n ends the process with status 0 through `terminate`.

Two things follow from that. Nothing can run while a read waits, so a window's event loop starves. And the way out is an exit in the middle of a call stack. That is why tests need `set_exit_handler` with a throwing handler to observe it. I could move the reads to a thread, or keep the exit and unwind with longjmp. But the dialogue is turning into coroutines (`Task<DialogueEnd>`, `Task<>` for `report_unreachable`), so the cleaner fit is reads that can say "come back later". So `try_key` and `try_numbers` return a `Read` of Done, Wait or Ended. The loop calls `take_available` to poll without blocking, and the plain loop without a window calls `wait_for_input`. `read_key` and `read_numbers` stay as blocking wrappers. They return an empty optional or -1 instead of exiting. `terminate` and the exit handler go away, and `finish` restores the terminal and flushes as the last step before main returns.

`fill` takes a `block` flag. When it is not blocking, it polls with a zero timeout first. A hang-up shows as POLLHUP rather than plain POLLIN, so it still has to go on to `read` to see the end. On EAGAIN, a non-blocking fill returns and a blocking one polls forever. End of file or an error sets a sticky `at_end_`. A scripted console starts with `at_end_` true, because all of its input is there from the start. `ended_` is separate: it records that a read actually met the end. Once it is set, every later read returns Ended without printing the end text again.

A number read can now stop halfway, so its state has to live in the console. I need the values read so far, whether only the rest of the line is left to drop, and how far past `pos_` a scan already found no line feed, so a resumed scan doesn't restart. The contract is that the caller asks again with the same v and n. Values already stored stay put, and on a clean end v stays unchanged.

Key mode can no longer be scoped to one fill, because a key question may span many polls. I keep it as an optional `KeyMode` member. `key_mode(on)` switches it on and captures the Ctrl-D key, and switches it off again. `take_available(true)` turns it on. `take_available(false)` and `idle()` turn it off. `wait_for_input` turns it off again after its blocking fill, so the terminal is itself between questions. The header comment should now say the terminal is restored after each key. I still need to check that the SIGINT/SIGTERM/SIGHUP restoration works with a mode held across calls.

The callers change too. The dialogue returns Quit instead of ending the process, and main has to handle a console that has ended. The tests should pin down several things. `read_key` returns nullopt and `read_numbers` returns -1 at the end, with v untouched, and the read that meets the end is still counted. `ended()` flips only at that read. After the end, `try_key` and `try_numbers` keep returning Ended and the end text appears once. A number read that gets Wait resumes correctly once more bytes arrive.